Generating the rows of random stimuli for a capture is slow: every bit of a random bus recomputes the stimulus value on its own, and cancellation is checked only rarely. Row generation should compute each random value once per byte of the bus and still produce exactly the same bits as sampling one by one.

Today fill_row takes a plain vector of 64-bit words as scratch, and fill_blocks works one source at a time. That means each bit of a random bus draws the stimulus value again for every block. I plan to replace that vector with a row_scratch struct. It holds the row words, the block bits, and a map keyed by stimulus and value byte that caches one byte per block over the window, so the eight bits of a bus share a single evaluation. Because the signature changes, the row test helper and the capture's fill_channels both have to pass a row_scratch.

The test in this file compares generated rows against bit-by-bit sampling, so new cases should exercise the cached paths. I'll add a random signal that changes every sample (fizz[1]), a long block of 100 (lazy), and a bit above the first byte with block length 5 (quint[10]). The last one checks that byte selection and shifting stay correct past bit 7. The existing cases for read-ahead offsets and undriven bits, and the initial 0xA5 fill of the row buffer, stay as they are.